The advice on fixing serial-port permissions (join the dialout group with sudo adduser $USER dialout, then log in again) is written out twice. It appears once in the connect-failure message and once in the port list. The two copies can drift apart. Users should see the same fix wherever it comes up.

Today ConnectFailureText writes its own permission-denied text: the device name, then a full sentence about the dialout group, sudo adduser $USER dialout, and logging in again. Separately, DescribePorts in the port-discovery code appends its own kDialoutHint to any port that is not accessible, and that hint holds the same advice in different framing. Neither copy refers to the other, so a later edit to one would leave the second stale.

I'll put the fix itself once in the PortDiscovery header as an inline constexpr string_view. Each caller keeps only its own lead-in: "permission denied; " here and "; you may not open it: " in DescribePorts. I don't move the whole phrase, because the two lead-ins really do differ. This file then needs to include serial/PortDiscovery.h, and the kNoDevice, kInUse and kNotASerialPort messages stay as they are. A test should pin the exact permission-denied string for a given device, and the not-accessible suffix from DescribePorts. Both should contain the same fix text.